The stage-timing benchmark still drives a whole conversion the old way. It builds a workspace of surfaces, wraps the photo in a windowless host, assembles the anaglyph command from settings, globals and a stage table, and clicks the menu entry. The converter no longer works like that. It now converts through a single call that takes a picture, the display, the user's choices, a progress sink and a stage table, and returns a result. The benchmark should time that same call, so its per-stage shares describe what the converter actually runs.

Today `Convert` sets up a `core::Workspace`, a `conversion::HeadlessHost` fed with the photo, separate `core::ConversionSettings` and `TavsMod::Values`, and then a `conversion::AnaglyphCommand` built from all of that plus the timed stage table. It calls `mnuAnaglyph_Click()` once to warm the freshly touched memory, then again inside the loop, and keeps `surfaces.picOriginal`'s bits alive against the optimizer. The converter and the other benchmarks and fuzzers now go through `conversion::Run` in `conversion/run.h`, which returns a `conversion::Result`. This benchmark is the one left measuring a path nobody uses. The stage type it stores and swaps also lives under `conversion` now, not `core`.

I want the smallest rework that keeps the timing scheme intact. `TimedTable` still walks the standard table's cues, invert, centre, warp, blurs, anaglyph and frame. It saves each one into `inner` and substitutes `Timed<Slot>`. Only the element type changes there, to `conversion::Stage`, in `inner`, in the pointer array and in the constexpr `timed` array. I keep the `core::StageContext` parameter of `Timed` as it is, because the stages still receive that context. In `Convert` I make the picture once, fill a `conversion::Choices` through `option.apply(choices.settings, choices.values)`, build the timed table once, and pass a plain `core::Progress`. The table has to be passed explicitly. The default overload would run the untimed standard stages, and `seconds` would stay zero.

I keep the warm-up run before `seconds.fill(0.0)`. The comment about the first run touching fresh memory still holds, and `Run` probably allocates its output views per call, so that cost may now show up in every iteration rather than only the first. That is fair, because it is what the converter pays. To stop the optimizer from discarding work, I hold on to `result.views.anaglyph.bitmap.Bits().data()` instead of the old surface. The picture is const and passed by reference, so repeated runs all start from the same input, just as the host's reload did before.

There is nothing new to test here beyond the benchmark building and reporting nonzero stage shares that sum sensibly against the total. If every share is zero, the timed table is not being used. Correctness of `Run` itself is covered elsewhere, including cancellation at every yield.